Several test files each carry their own small copy of the same helpers. Each has a way to set an environment variable for one scope, a way to make a scratch temporary folder and clean it up afterwards, and a way to read a whole file into a string. The copies drift apart. Some leak their temp folders when an assertion fails early. Some change `HOME` or `XDG_CONFIG_HOME` and never put the old value back. The tests should use one shared, tested way to do each of these chores, so that cleanup and restoring the environment happen however a test ends.

In the fetch tests, a local class named ScopedEnvironment takes a name and a C-string value. It remembers the previous value in an optional string and restores it with setenv, or calls unsetenv, in its destructor. The proxy test uses it for http_proxy, no_proxy and NO_PROXY. It has to call proxy.Url("").c_str() to get a C string. The HTTPS test builds a mkdtemp pattern under temp_directory_path. It wraps the folder in an ad hoc RemoveFolder struct so the folder goes away even when an assertion fails. Its logText lambda opens the log with an ifstream and builds the string from istreambuf_iterator. None of this is wrong here. The trouble is that other test files do the same jobs worse. One start-folder test calls fs::remove_all only at the end, so an early ASSERT leaks the directory. Another calls setenv on XDG_CONFIG_HOME and HOME and never restores them.

The cure is to move each chore into the tests/support helpers, next to child_process and loopback_http_server. One header is a scoped environment setter. One is a scoped temp directory. One is a whole-file reader. Then every test file includes them instead of rolling its own.

For the environment helper, I want the value to take a std::string, not a const char*. That lets the proxy test pass proxy.Url("") directly. The start-folder test also needs to say "unset this" for its HOME-unset case, so the value should accept an optional string. Passing std::nullopt unsets the variable and still restores the old value afterwards.

The temp directory helper takes a prefix such as "qrlogo-tls" and returns an empty Path() if creating the folder fails. That is why the start-folder and fetch callers do ASSERT_FALSE(scratch.Path().empty()). The helper removes the folder in its destructor, and removal errors should be ignored, as RemoveFolder does now. Since the fetch test binds folder as a const reference to scratch.Path(), the rest of the test can stay as it is. That includes the openssl command, which now uses folder.string() instead of the raw pattern string. Other callers want to write logoFolder / "logo.jpg" and folder / name, so the type should also support operator/ with a path.

The whole-file reader is templated on the container, so that ReadWholeFile<std::string> serves logs and ReadWholeFile<Bytes> serves decode fixtures. One end-to-end file already calls ReadWholeFile without a template argument on a BMP. So the default, or whichever overload that file uses, must keep working. I still need to look at what that file relies on before I settle the signature.

Once the local class and struct are gone, this file no longer needs <fstream> or <iterator>. <optional> and <string> stay because other code in the file still uses them, or at least nothing here argues for dropping them. The helpers themselves deserve small tests. ScopedEnv should restore a variable that was set beforehand and unset one that was absent. Unsetting through nullopt should also be put back at scope exit. ScopedTempDir should make a unique directory with the prefix and remove it, contents included, on destruction. ReadWholeFile should return exact bytes, including NULs, and return an empty result for a missing file. The fetch tests themselves should behave the same as before.